Outbound delivery fails a message for good reasons as if they were passing ones. A message the DKIM signer refuses, such as one with no From field, fails on every retry, so it sits through the whole retry schedule and then bounces. It should instead go out unsigned. Separately, a domain whose MX lookup returns no data should fall back to the domain itself as the mail host. Today that case is treated as a failed MX lookup.

Today dkimSign traces any error from dkim::Sign back to the caller. The delivery loop probably retries that, so a message with a syntax the signing library rejects fails identically each time and finally bounces. The fix is to let the dkim layer tag the error. statusError in the signer wrapper wraps DKIM_STAT_SYNTAX in a new ErrSyntax. Sign maps that to ErrUnsignable. dkimSign then checks commerr::Is against ErrUnsignable, logs "sent unsigned" through journal::Debug, and returns success with the body left unchanged. I don't match on error text. Other failures, like an unreadable stored key, still return a traced error and stay retryable. The existing test already expects that for broken.test.

In smtpSendMsg, the no-MX branch only tolerates dns::ErrNotFound, so a name that exists but has no MX records (ErrNoData) goes to validateSmtpPermErr. I also accept ErrNoData and let it fall through to the implicit-MX path of RFC 5321 section 5.1. A name that doesn't exist at all then fails at its address lookup. Tests should cover two things. Sign on a message without From must return an error that Is ErrUnsignable. dkimSign on such an item must succeed and leave Body unchanged.